Undo history costs far too much memory. Each recorded step keeps a full copy of every path in the document, caches included, so a large drawing uses memory in proportion to paths × steps even when a step touches a single path. A step should cost roughly what it changed. Paths left unchanged by a step should be stored once and not again per entry. Undo, redo, saving a backup and restoring a document from a backup must all behave exactly as they do now. Backups restored from disk should get the same memory savings as history built by editing.

Today every history entry is a PathCollection that holds its own PathArray. RecordHistory copies DocPaths wholesale into each new entry, so with a thousand paths, changing one still duplicates all thousand records along with their caches. Other parts of the project are moving history onto a HistoryEntry whose Paths is a SharedPathArray. When that array is built against the previous entry's array, it reuses the records of unchanged paths, and records never change once stored. This file writes the backup record and restores documents from it, so it has to work with that entry type as well as the decoded PathCollection.

The backup writer is generic over Io already, but several of its pieces are pinned to concrete types. RecordWriter::Array takes a std::vector<T> and names T in the lambda. CheckCollection takes a PathCollection. CheckRecord and EncodeBackup take std::vector<PathCollection>. I'll template each of these on the item or entry type rather than converting history to PathCollections before encoding. Converting would copy every path of every entry just to write a backup, which is the cost we're trying to remove. Array only needs empty(), size(), begin() and end() from the items, and the per-item lambda can take const auto&. This works provided SharedPathArray exposes those members and its iterator yields PathRecord references, which I still need to confirm. kCollectionFields is already a generic lambda, so Paths and SelAnchors go through it unchanged. The reader side still decodes into PathCollection. That keeps the on-disk format the same, since the fields are written in the same order with the same encodings.

On restore, RestoreDocument currently moves record.History straight into HistoryEntries. That no longer compiles, and it would also give up sharing. Instead I'll build each HistoryEntry in order and construct its SharedPathArray against the previous built entry's Paths, or nullptr for the first. Entries are emplaced into a vector that I reserve up front. The "previous" pointer is taken right after each emplace_back, and the reserve means that pointer is not invalidated by reallocation. Sharing against the preceding entry matches how RecordHistory shares against the entry at HistoryPos, because a freshly saved history is a linear chain. SelAnchors is copied over as it is.

Edge cases: an empty history is left empty, as the move leaves it today. HistoryPos is still taken from the record. The Check* stubs return true, so templating them changes no behaviour. I should check whether any other caller of EncodeBackup or CheckRecord passes PathCollection vectors; those calls should keep working through the template.

A test should round-trip a multi-step history through a backup and check that the bytes match what the PathCollection path would produce. After restoring, unchanged paths in adjacent entries should share records, the one changed path should not, and undo after the restore should reproduce every path exactly.